The helper that builds the "COL = :COL" lines for the station update statement takes a separator string and a flag saying whether the last line gets one. Its only caller passes a comma and no trailing separator. That generality is unused and hides what the helper actually produces. The helper should simply emit comma-separated assignments, with no comma after the last one, so it reads plainly.

Today columnAssignments walks StationColumns and builds "  NAME = :NAME" for each entry. It appends separatorAfterEach to every line except the last, unless lastHasSeparator is true. The one call I know of is in setUpStationQuery, where it builds UpConfEstacao.modifySql with "," and false. So the parameters only add noise. I'll drop both and hard-code a comma on every line but the last, using i < count - 1. A short comment will say what the function returns. I'm not keeping a default-argument version, because nothing needs the flexibility and the simpler signature makes the SQL shape obvious at the call site.

The generated text must stay byte-for-byte the same: every assignment ends in a comma except the final one before "where", which has none. Before removing the parameters I'll grep to confirm no other caller passes a different separator. A test should compare the full modifySql list for UpConfEstacao: the "update" and "set" header, one line per column with commas on all but the last, then the where clause on OLD_CODCONFESTACAOTARVINO.